Mine definitions read their lifetime with a plain text-to-float conversion. A malformed or non-finite value, such as garbage text, inf or nan, is accepted without complaint. The mine should refuse such a definition the way the other weapon objects are being made to. That way a bad lifetime never reaches the game timers.

Today CPMine::SetParams looks up its CPMineInfo and loads the .rdf model. Only after that does it parse fields[1] with AtoF into m_lifetime. AtoF gives back whatever the conversion yields, so a non-finite or unparseable lifetime slips through into the timer logic. The other weapon objects (bonus, EMP, sparks, rockets, gibs, splash, gauss, trasser) are moving to CPFieldNumbers with an AllNumbersFinite check, and the mine should match them. I'll wrap fields in CPFieldNumbers and read m_lifetime via numbers.Float(1).

I do the check before the game-data lookup and LoadPhysicalModel, so a bad number fails early without the model load. CPGib orders its check the same way. AllNumbersFinite returns false on its own. I assume it reports the reason itself, but that still needs a look. The TextHelpers include should go if nothing else here uses it. m_explosion and m_timerMode stay as they are. A test should check that a lifetime of "nan", "inf" or non-numeric text makes SetParams return false, and that a normal value still loads.